In the SearchCommand FailuresAndUsage test, the bad-argument cases that should all exit with code 2 are written as a long brace list directly inside the range-for header. It spans many lines, hides the loop body, and makes adding or reviewing cases awkward. The cases, their comments and the checks should stay exactly the same, but the table should be laid out so it is easier to read and maintain.

Right now the range-based for builds a temporary std::vector<Args> inline in its header. There is one argument set per line, two of the dates carry trailing comments, and the single EXPECT_EQ(Run(args), 2) body sits well below all of that. This compiles and works. But a header that long is hard to scan, and the trailing comment on the last entry ends up next to the closing of the loop header. I want a named local, something like usage, declared as a const std::vector<Args> just before the loop, with the loop iterating over it. That is a cleaner split than squeezing the list into the header or turning this into a parameterized test. A parameterized test would change how results are reported and would need new fixture plumbing, which is far more than this cleanup needs.

The entries must not change. That means the empty args, {"a","b"}, the conflicting --files/--folders, the bad --sort/--flip/--bogus options, the out-of-range --min-kb/--max-kb, the bad --drives value, and every invalid or pre-FILETIME date. The comments about 1900 not being a leap year and 1600-12-31 being before the first FILETIME stay beside their entries. Packing several short sets on one line is fine as long as each entry still reads clearly. The failure message, which shows args.back() or an empty string when args is empty, stays as it is, so the test still pins that each set returns 2.